Inference over a large knowledge base is slow. Each premise and conclusion of every rule looks up its fact and constant by name and gets a full copy of the record back, and it does this again on every evaluation. Aggregating the CF of a conclusion reads the rules again each time. Trajectory rows are written one at a time. The lookups cost more as the base grows. We want rule evaluation to reuse what it has already read, as long as those records are still valid. Results and the recorded trajectory must stay exactly as they are now.

Today the header of the data-access layer offers lookups by name and by id that return `std::optional` copies of `TRekFakt`, `TRekStala` and `TRekReg`. The store behind them keys names by a (system, name) pair and, from what the comment says, drops a remembered record whenever this file writes it. The evaluator therefore has no cheap way to know whether the fact it found last time is still the same one. It asks again and copies the record every time. Aggregating a conclusion's CF goes through the rules by hand.

My plan is to expose two counters. `wersjaOdczytow` changes with every write and whenever the store is forgotten. `pokolenieOdczytow` changes only when the store is forgotten, for example when another program writes or a transaction ends. Both return 0 outside a transaction, so a caller can never treat 0 as "unchanged". A caller that keeps a per-premise cache can then do three things. If the version still matches, it reuses the fact. If only the generation matches, it fetches the fact again by its code, since its name still names the same record. Otherwise it looks the fact up by name again. Constants are never written by inference, so for them the generation alone is enough. The store can't hand out references into itself, because those would go stale. Instead I add shared-pointer variants (`faktDzielony`, `faktONazwieDzielony`, `stalaONazwieDzielona`, `regulaDzielona`). A record stays exactly as it was read, and a write replaces the pointer instead of changing the record in place. The copying functions stay for existing callers.

For aggregation I add `cfOdpalonych`. It returns the CFKonklReg of every rule with CzyOdpal "tak" whose conclusion matches exactly, in key order, with NULL read as 0. The store can answer this from one load of the system's rules. That is better than having callers iterate over `regula` themselves.

`wstawKrokTraj` now batches its rows. Its comment must promise that pending rows are written before anything reads the trajectory, writes a table, ends the work or tells the user anything. It returns false when writes are refused or a batch was refused, so a failure may show up on a later row than the one that caused it. The declaration is already `[[nodiscard]]`, but the flush points in the batching code still need a check.

Tests should cover several cases. A fact written mid-run is seen with its new values through the code path. A foreign write forces a fresh name lookup. Outside a transaction the counters return 0 and nothing is cached. The result of `cfOdpalonych` matches a manual scan, including NULL CFs and unfired rules. The trajectory rows are all present and in order after the run ends or a dialog opens.